The line drawer fills vertical runs of whole-pixel points with rectangles once a run is only 4 pixels tall. Runs that short probably cost more as fills than as strokes. Its whole-pixel test also accepts infinities and enormous coordinates, which later pass through integer conversions. Fill only runs tall enough to pay off, and count only finite, moderate values as whole pixels.

Today findRuns marks a run as a strip when its points all sit on whole pixels, it holds more than one point and run.bottom - run.top reaches TALL. A strip then becomes a QRect in m_fill, built with int() conversions of x, run.top and the height. With TALL at 4, even tiny vertical runs turn into fills. I expect those fills cost more than stroking short segments, so I raise the threshold to 32. That keeps strips for the tall spikes where a fill clearly wins. Alongside this, the curve code now thins to the points Qwt would draw, one per pixel the line passes, and rounds them through ScalingPointData::toPixel. So runs reaching the drawer should probably be fewer and more meaningful.

whole() now compares v with std::floor(v). That is true for ±infinity and for huge magnitudes, and those values then reach the int() casts. I change it to require |v| < 1e15 and v equal to its qint64 truncation. That rejects NaN, infinities and absurd coordinates while still accepting every ordinary pixel value. Truncation toward zero matches floor for whole numbers, negatives included. I also re-wrap the two QRect appends. Tests should check that runs shorter than 32 pixels are stroked, that taller ones are filled, and that infinite or huge coordinates never count as whole pixels.